Copying a bitmap's whole surface, as Assign probably does, always duplicates every pixel at once. For very large pictures this wastes memory and can fail. A whole-surface copy should share the pixels until either side is drawn on, and each side must stay independent after that.

Today CopyRect clips the source rectangle to the source image (`inside`). If that is empty it returns. Otherwise it always calls `copy(inside)`, which allocates a new buffer even when `inside` is the entire image. When `inside` equals the image's rect, I can instead take the QImage itself. Qt's implicit sharing then lets both objects refer to one buffer, and whichever is written first detaches. This also covers a canvas copied onto itself: the source snapshot keeps the old pixels while the destination gets pixels of its own at its first write. So overlapping self-copies stay correct without an explicit copy. Partial rectangles still need `copy(inside)`. The `from` offsets need no special case, because `inside.left()` and `inside.top()` are zero for the whole image.

I should make sure no code path writes through raw bits without detaching. The bitmap test should pin down three things. After Assign, both bitmaps report the same `constBits`. Drawing on the copy leaves the source unchanged. Drawing on the source after sharing leaves the copy as it was.